Writing the game save rebuilds and prints the whole XML document every time, even though most of the save is already printed. The writer needs a way to print a single node exactly as it would look inside the tab-indented document at a given depth. Pieces printed separately can then be joined into the same file.

Today the only way to get file-formatted XML is xmlPrintDocument, which runs a TiXmlPrinter with a tab indent over a whole document. The save code now wants to print the root shell once, splice in lists whose entries are already text, and produce the same bytes the document printer would have produced. So I need a helper that prints one node with the same settings but shifted down by a number of levels.

Rather than build a deeper dummy tree or modify TinyXML's printer, I print the node alone at depth zero and prepend depth tabs to every line. This is equivalent because every line the printer starts carries its indent, and the printer inserts no line break of its own inside a text. I have to handle the final line with or without a trailing newline, and also text that contains its own newlines. Those interior lines would pick up extra tabs, which probably needs a look. A test should compare the spliced output against xmlPrintDocument on the same tree at depths 0 and 1 or more.